When the picture follows the music, it assumes the sound is heard two mixer buffers after each buffer is handed over. Outputs that hold more than that, such as a sound server asked for deeper buffering or a wireless headset, play the music noticeably later, so the picture runs ahead of what the listener hears. The clock should work out how much music the device actually holds, from what the mixer hands over. Users should also be able to add their own extra delay in whole milliseconds through ZORVIK_AUDIO_DELAY_MS, with bad values reported and ignored.

Right now MusicClockBuffer counts sample frames. For every buffer the device waited for, it records `now_ms + MusicLatencyMs(rate) - played_ms`, keeps the earliest of the last kWindow of these, and publishes that as the origin. MusicLatencyMs is a fixed two buffers of kAudioChunk. FollowMusic is only called once the device is open. That means the first quick run of buffers, which fills the device's queue, is never seen. The only allowance for the queue is that constant, so any device queuing more than two buffers is heard later than the origin claims.

The queue can be measured instead of guessed. Take everything handed over since the first buffer, converted to ms at the device rate, and subtract the time that has passed since that first buffer. The result is what sits ahead of the device. A buffer mixed late, a device that ran dry, or one that runs slow can only make this number smaller, never larger, so its maximum is the queue. I take the maximum over the starting run (until the first paced buffer) and over the first kWindow paced buffers. The second of two buffers mixed back to back, when rate conversion asks for one extra, is heard no later than the next paced one, so folding those early paced buffers in is harmless. After that I freeze the value, so a buffer requested early by chance cannot push the music later for good. The anchors in the window become `now_ms - played_ms`, and the origin is the earliest anchor plus queue_ms, plus a smaller MusicLatencyMs (half a buffer, for the device's own output delay and resampling), plus the user's delay. I also switch the counting from frames to bytes. That keeps the arithmetic in one unit and removes the integer truncation of `len / frame_bytes`.

To see the starting run at all, counting has to begin before the device opens, so FollowMusic now runs first, using the requested rate. The startup code then has to report the real spec through a new MusicDeviceSpec once Mix_QuerySpec answers. There is a second problem. A device can fill its queue with its own silence before the mixer runs, and that queue cannot be counted. So after opening, MusicDeviceStarted polls a `started` flag for up to kFirstBufferMs. If no buffer has been mixed by then, startup closes the device, calls FollowMusic again and reopens it, for a limited number of tries. If the device never opens, or no music ends up playing, following stops and the plain clock takes over. MusicDeviceStarted returns true when the music is not followed, so it never blocks startup in that case.

The delay comes from ZORVIK_AUDIO_DELAY_MS, parsed by AudioDelayMs with strtol. It must consume the whole string, leave errno clear, and lie between -1000 and 10000. An unset variable is 0 and ok. Anything else gives 0 with ok false, and FollowMusic prints a note to stderr. Negative values are allowed so a user can pull the picture earlier if the estimate overshoots.

Concurrency: the counter is written on the audio thread, and by the main thread only under SDL_LockAudio. The values read elsewhere, `queue` and `started`, are atomics, and FollowMusic and StopFollowingMusic reset them along with `heard`.

Tests should pin down several things. With no queue, the origin is the first music buffer's time plus MusicLatencyMs, with a near-zero queue. With a run of buffers handed over at one instant, the learnt queue is that run less one buffer, and the origin lands after the queued buffers plus the offset at which the music started. A later late buffer must not change the queue. The parser must hit its boundary values and reject "", "1.5", "120ms" and overflowing text. A delay set through the environment must move the origin by that amount.